Glyph outline conversion is slow. Every outline point and every placed glyph point goes through a fixed-point conversion call, and these run in the innermost loops of text rendering. Text-heavy pages should render faster, with exactly the same glyph coordinates as today.

FeedOutline transforms each outline point by the matrix (a, cx, b, d). It rejects the glyph if either coordinate falls outside ±32767, then converts both to 16.16 fixed point with ToFixed16. On the other side, GlyphPolygons::Place turns each GlyphPoint back with FromFixed16 before rotating it about the origin. Both conversions probably live out of line in another translation unit, so each point pays for a call the compiler can't fold away. I'll use inline variants, ToFixed16Inline and FromFixed16Inline, from a header named core/fast_round.h, and include it here.

Changing the existing functions in place might be another route, but I'd rather not disturb their other callers. The bounds check stays in front of the conversion, so the range guarantee doesn't change. What matters is that the inline variants round exactly as the current ones do, including at halfway values, negative numbers and values near ±32767. A test should compare the old and new conversions over those values and check that a round trip returns the same value.